A host that keeps files somewhere other than the local filesystem, such as a browser's storage or downloads, has no way to learn when the program has finished writing a file. The wanted outcome is that the host hears about each finished file, with its path as the program named it. That covers the program's own file being rewritten, a form file being committed, and a print job's output file being closed.

Today the DOS layer writes files and settles them quietly. ReplaceWrite syncs the directory after replacing the program's file. CommitFormFile syncs "." and clears the form. The printer's CloseFile just closes the descriptor. Nothing reaches the host. I'll add a std::function hook in the public header, with a kind saying which of the three events happened. An internal TellFileDone in the private header calls the hook only if one is set. I prefer this to polling or scanning directories because the code already knows the exact moment each file is final, which for the program and form files is after the directory sync and for a print job's file is after the close.

In ReplaceWrite I notify only when f.path equals state.programPath. For printing, CloseFile has to return early when fd is already below zero, so a second close doesn't notify twice. It notifies only when there is no spawned command (pid <= 0) and the job hasn't failed, and it passes Config().printer as the path. ResetDos clears the hook, because the host sets it again when it attaches. Tests should check that each kind fires exactly once with the right path. They should also check that nothing fires after a failed commit or a failed print job, or for a piped print job, and that reset drops the hook.